A sound server that a test run deliberately pauses does not always stay paused. Today the private server runs in the same process group as the test run. When a terminal stops and continues that group, or the kernel sends a hangup and continue because the group has been orphaned, the paused server gets the continue too and resumes. Tests that rely on a hung server then see it behaving normally, and their results depend on how the run was launched. A paused server should stay paused whatever signals reach the test run's process group.

Each daemon (pulseaudio, or pipewire with pipewire-pulse, wireplumber and dbus-daemon) starts through setpriv with "--pdeathsig KILL", so it dies with the test process. setpriv then execs the daemon directly. The daemon stays in the test run's process group and session. signalServer pauses the server by sending a signal to its pid. A SIGCONT sent to the whole group, from job control or from the kernel when the group is orphaned, also wakes the server, and nothing on our side prevents that.

My fix is to insert setsid into the exec chain: setpriv, then setsid, then the daemon. The daemon then gets a session and process group of its own, so group-wide signals no longer reach it. The ordering matters. Our child is not a group leader, so setsid can call setsid() directly without forking. The pid QProcess knows therefore stays the daemon's pid, and the parent-death signal that setpriv set survives the exec. I prefer this to doing setsid in a child-process modifier from code. The launcher chain is already external tools, and the pid and pdeathsig properties hold as long as no fork happens.

Other code has to follow. Both startPulseAudio and startPipeWire must list setsid among the required tools, so a missing binary is reported the same way as the others. The comment in signalServer should also say the process may briefly still be setsid before it becomes the server. The existing commandName check already rejects that case. The Daemon struct's comment should explain why setsid is there.

A test needs to pin this down, and I think the test side needs these changes. Start the holder itself under setsid so its group is its own. Add a stateOf helper that reads the state from /proc. Then add a case that sends SIGSTOP and SIGCONT to the holder's group and checks that the server is still in state 'T'. The existing test, where the paused server ends with its process, should keep passing, which shows pdeathsig still works through setsid.